The persistence code writes its own diagnostic lines straight to standard output, with its own formatting and flushing. The rest of the app has one shared way of emitting diagnostics. Session save/restore messages should go through that shared route, so all diagnostic output behaves the same.

Right now the local diagnostic helper in this persistence file calls std::printf with a "[Persistence] %s\n" format on the UTF-8 bytes of the text, then flushes stdout. That is the only use of cstdio here. Every decoded-snapshot message about the session key goes through this helper. Because it talks to stdout itself, any change to how diagnostics are routed, buffered or silenced elsewhere passes it by.

I mean to keep the helper and its "[Persistence] " prefix, so the call sites stay as they are. Its body will forward the prefixed QString to Diagnostics::print from Utils/Diagnostics.h. Then the cstdio include goes. I should check that Diagnostics::print takes a QString, and that it adds the newline and flush that the old code did by hand. Otherwise messages could run together or come out late. A test would be thin here. At most, it should check that persistence messages come through the shared sink with the prefix intact.